The getAll tests spell out nearly the same setup, capture and checks in separate tests. One test covers a failure on a later page. Another covers a failure on the first page and a missing handler. Two more, almost identical, cover endless paging and a handler that repeats its next id. The file is longer than it needs to be, and the shared expectations are hard to compare. I want these folded into fewer, tighter tests that check exactly the same behaviour, in line with the trimming being done across the other test files.

Today getAll has four tests where two would do. FailedPageKeepsTheEarlierPagesSilently sets pageSize 2 and failPage 2, then checks that the objects come back as o0 and o1, that two requests were made, and that stderr stays empty. ErrorOnFirstPageOrMissingHandlerGivesNothing builds its own object, sets failPage 1, and checks that getAll returns nothing for both that request and a request to handler 99, again with silent stderr. EndlessPagingIsCutOffWithOneLine and RepeatedNextIdStopsAtTheRepetition differ only in the EndlessHandler flag, the expected page count and the one line expected on stderr.

For the first pair I extend the failed-page test instead of keeping both. Its handler already has objects from the earlier setup, so I don't need the separate addObject. After the first getAll and its checks, I clear first.requests and switch failPage to 1. The same request must then come back empty, and the request to {0, 99} covers the case where no handler exists. A single stderr capture around all three calls asserts they are all silent. That is as strong as two captures, because a stray line from any call fails it. Clearing requests is not strictly needed for the later assertions. It keeps the second phase from inheriting counts, though, in case someone later checks them.

For the endless and repeating cases I want one test driven by a small table. I could reuse handler id 9 and re-register it between cases. Registering both handlers up front, endless on 9 and repeating on 10, avoids relying on what addHandler does with an id that is already taken. I still need to check that id 10 is not claimed by the fixture. Each table row holds the handler id, a const pointer to the handler, the expected page count and the exact stderr line. That means reading pages through a const EndlessHandler pointer, which should be fine if pages is a plain member. The expected values stay as they are now: GET_ALL_MAX_PAGES pages with "getAll: paging stopped after N pages", and 2 pages with "getAll: handler repeated next id 42".

Capture has to be per case inside the loop, since each case prints its own line and one capture would mix them. Each iteration also checks that the object count matches the page count, as the old tests did. Since each handler is only touched by its own request, the pages counters don't interfere.

The renamed test, EndlessOrRepeatingPagingIsCutOffWithOneLine, changes what filters match, and any script that names the old tests would need updating. What the tests must keep pinning down is this: earlier pages survive a later failure without noise, a first-page failure or a missing handler yields nothing silently, and both runaway cases stop at the exact page count with exactly one diagnostic line.